When a sync client touches the open data file without changing its contents, the program treats the file as changed. This happens when the client gives the file the permissions of the other computer's copy, which moves only its change time. The watcher then warns that the file changed on disk, and saving is refused with the "changed on disk" message even though the bytes are exactly what the window read or wrote. A file whose contents still match should count as unchanged, and the held stamp should follow the new change time. An edit in place must still be caught, even when its time of writing was set back.

Right now three places decide whether the data file on disk is still the one held: the watcher's look, mayReplaceAtOwnName, and ownFileMayBeWritten. The first two compare the found FileVersion to held->version() for exact equality. The third checks isAt and compares StampOf(path) with held->stamp(). A FileStamp includes the change time, so a chmod, a chown, or a same-size in-place edit with the time of writing set back all look the same: sameWrite holds but the full stamp differs. Exact comparison cannot tell the harmless cases from the real edit. Size and time of writing alone are also not enough, as the existing test says.

My plan is to keep a digest of the bytes the holder knows. The read path can hash the whole buffer it already loads. The write path can hash bytes as they pass through write() and hand the result to Adopt. I'll put all three checks behind one HeldFile method, isUnchanged. It requires the same identity. An equal stamp passes at once. If only the change time moved, it rereads the file through the held descriptor with pread, handling EINTR, and compares both length and digest. A match adopts the new stamp so later looks are cheap. With no digest, or a read error, the file counts as changed, so nothing gets looser than today. MD5 through QCryptographicHash is enough here, because this is about accidental changes, not anyone acting on purpose. I'll hide it behind a small ContentDigest class so the header doesn't pull in Qt's hash.

isUnchanged updates m_stamp, so the callers have to drop const on their HeldFile pointers. For the watcher, I'll also debounce events for a moment, because sync clients replace files in several steps. The test should pin three things. After a chmod and back, the file counts as changed without a digest and as unchanged with one, and the stamp takes the new change time. An in-place edit with the time of writing set back is still caught. So is the file after setLocked(true).